The steps that open a file by its built name (close the unit, open the named file on it, stop the run with the "Cannot Open" message on failure) are repeated in the case-reading, weighted-writing and report phases. I want one shared way to do this, so every phase opens files and reports failures the same way.

Today the cases file has its own helper, open_case_file, taking run_state and a unit and exists flag. The report phase repeats the same close_unit, OPNSEQ and raise_cannot_open sequence inline. Both read the name from s.name, trimmed. The duplication means any change to how files are opened or how failures are reported must be made twice. I'll put one routine, open_named_file(unit, exists), next to raise_cannot_open in the run file. It fetches state() itself, so callers don't pass s. I'll declare it in the shared header with a comment on what exists means: 1 for a file to read, 0 for one to write.

Then the cases file drops its helper, and the report phase calls the new routine. Both lose their include of the files header, since only the run file calls OPNSEQ now. In the report phase, close_unit moves to after the s.IERR reset, which should not matter. How IERR left over from name building interacts with OPNSEQ still needs a look. A test should check that a missing raw file still ends the run through raise_cannot_open, and that the weighted files and the .AccDam report still open for writing.